Playback routines rewrite most chip registers with unchanged values on every tick. Each such write still brings the emulated chip up to the write's cycle, breaking its rendering into many short runs. These do-nothing writes should cost almost nothing, and the output must not change.

Today `SidChip::WriteRegister` always calls `CatchUp(cycle)`, then stores the value in `written_` and passes it to `chip_.Write`. The chip renders by runs, so a catch-up only splits a run in two. That sounds the same, but it costs work. A register is a latch, so writing the value it already holds changes nothing the chip does: there is no gate edge and no new frequency or level. I can compare the value against `written_[reg]` and return early, before `CatchUp`. The chip keeps its cycle and catches up at the next real write, read or clock. I also compute the masked register once instead of twice.

This relies on `written_` matching the chip's state from the start, so I still need to check how it is set at reset. I should also make sure nothing else depends on every write clocking the chip. A test should check that repeating unchanged writes gives the same samples and reads as leaving them out.